Work on employee records today covers offenses, leave and leave advances. It still leaves out each employee's education, memberships, accomplishments and memos, which remain in the database, tied to that employee's number. Those history records should be handled together with the employee's other records, so nothing stays behind.

The employeeRecordTables() list pairs each employee-linked table with its key column, always EmpNum. It ends at tbcEmployeeOffense, tbcEmployeeLeave and tbcEmployeeLeaveAdvance. Anything that walks this list therefore never touches tbhEmployeeEducation, tbhEmployeeMembership, tbhEmployeeAccomp or tbhEmployeeMemo. I could give those history tables their own handling, but they key on EmpNum just like the others. Adding four entries to the same list keeps one source of truth, and every caller picks them up without further edits. A short comment marks them as the education, membership, accomplishment and memo group.

The test fixtures need a matching INSERT for each new table, keyed by table name. I believe the test inserts one row per listed table for an employee, so a missing fixture would probably break it. Memo rows need Remarks and DatePosted as well as EmpNum, so that fixture fills them in. The test should prove that rows in all four tables are reached for the given EmpNum, and that rows for other employees stay as they are. I still need to check that each table's column really is named EmpNum.